The stereo path of the channel-pair processor always runs its baseline build, even on processors with AVX2 and FMA that could run it faster. It should use a wider build where the processor supports it. Tests and measurements also need a way to switch between the two builds and compare them.

Today `processBlock` runs both channels side by side through `HBOversampler<ORVEL>::PairLanes`, inline and compiled for the baseline target only. I am moving that loop out so it can also be compiled a second time for AVX2 and FMA. At construction I set `wide` from `stereo_block::wideAvailable()`, which asks the runtime about both features. Builds without the wide loop, such as other architectures or the Windows module, report false, and their `runWide` just calls `run`. FMA would fuse multiply-adds in the lattice equalizer, so I keep those products separate there and the equalizer computes the same bits in every build. Any other difference should be rounding only.

Turning the wide build off always works. Turning it on only succeeds where it is available, and the call returns whether it took effect. `wide` is a plain bool, so it may only change while no block is running. Tests should check that the toggle's return matches availability, and that the two builds' outputs differ by rounding at most.